After saving Memos.dat or Schemes.dat, callers cannot tell whether the file now on disk is the one they wrote or one another program put there a moment later. A save should be able to report the identity of the file it wrote. That lets later checks spot outside changes and not mistake them for our own save.

Today WriteFileAtomic only returns a bool. writeAtomic writes the bytes to a temporary, fsyncs it and renames it over the target, and nothing about the written file reaches the caller. If a caller stats the path after the save returns, it races with any other program that replaces the file in between, and it could record that program's file as ours. The reliable moment to take the stamp is before the rename, from the open descriptor via fileStampOfDescriptor. A rename keeps the inode and the modification time, so that stamp is the one the target will carry.

I add an overload of WriteFileAtomic that fills a FileStamp and keep the old signature as a thin wrapper, so existing callers are unchanged. TMemoList::SaveToFile and the scheme saving code then pass the stamp through. `written` is only meaningful when the call returns true. A test should check that the stamp matches the target's stamp after a successful save.